Every browser window builds its find-in-page bar as soon as it opens, even though most windows never search their page. Opening many windows therefore costs memory and setup for a widget that is rarely used. The find bar should only come into being when a window first needs it, and it should work just as it does today once opened.

Right now the TChildWin1 constructor creates m_findBar in its initializer list as a FindBar over the control. It then adds it to the vertical layout under m_control. The header exposes it through a const inline findBar() that just returns the pointer. So every window pays for a FindBar at construction. I want to build it lazily. I'll start m_findBar at nullptr and drop its creation and its layout insertion from the constructor. findBar() becomes a non-const out-of-line function that creates the bar on first call, with m_control and this, and appends it to the window's layout via a cast to QVBoxLayout. Because the control goes in earlier, the bar still ends up last, below the page, as before.

findBar() can no longer be const, so any const caller needs a look. So does any code that reads m_findBar directly and might now see null. A test should pin down two things. A fresh window has no FindBar child until findBar() is called. Once it is called, the bar sits in the layout after the control, and calling it again returns the same instance.